What counts as a name character is defined separately in the calc state code and in the parser, each with its own ASCII letter, digit and underscore checks. A built-in name might be read one way by one part and another way by the other. There should be a single definition of how names are lexed, so that everything that reads a line agrees with the grammar.

In the calc state code, IsLetter and IsDigit each hard-code ASCII ranges, and IsNameChar combines them with the underscore. The parser has its own IsAsciiLetter and name_char_parser with the same rules, and the error explanation also tests for a name start. The parser now takes its name rules, and its decimal and hex literal scanning, from the shared lexicon. So the copy here is the last private definition, and it could drift away from the others. I'll make IsLetter and IsNameChar delegate to lexicon::IsLetter and lexicon::IsNameContinue, and include the lexicon header.

IsDigit is probably only used by IsNameChar, so I'll drop it, but I should check for other callers. Any non-ASCII behaviour of the lexicon carries over here. I'll cast char to unsigned char before the call so that UTF-8 bytes above 0x7F don't arrive as negative values. A test should check that every built-in name is either a run of name characters or a single sign, as the lexicon defines them.